Two gaps in the file-interpolation tests need closing. The full-device test passes /dev/full itself as the output path, so a library that wrongly deletes a failed output would take /dev/full out of /dev. It should reach the device only through links, one with a PNG name and one with a name the library treats as JPEG, and also through a device node of its own where the tests can make one. Separately, nothing checks that failing to allocate the output buffer is reported as "OOM" and leaves no output file. That needs a test.

The full-device test checks that `rife_interpolate_files` fails with "Failed to write output" and leaves the device alone. Today it loops over a `full.png` symlink and the literal path "/dev/full". After each attempt it stats /dev/full and compares the rdev and inode with the values from before. The literal path is what worries me. If cleanup-on-failure ever unlinks a path it should not, the test would delete the real /dev/full on the machine running it. The test has to catch that regression without doing that damage.

So every path I hand to the library will point at the device but live under the test's output directory. I keep the PNG-named link and add a second link, `full`, with no extension, which should send the write through the JPEG encoder. Both encoders then meet a write that fails at some fwrite or at fclose. Where mknod is allowed, I also make `node.png`, a character device with /dev/full's st_rdev. A link can fail to show a wrong removal, because unlinking the link leaves the device untouched. A standalone node shows it directly, and removing it costs nothing. Mknod usually needs privileges, so the node goes on the list only when the call succeeds. After the loop, a non-fatal check that three paths were tried reports when only the links ran.

The checks after each attempt change as well. Each path is statted through itself, so a removed link or node shows up as a failure, and the result must still be a character device with /dev/full's rdev. I compare the inode once, at the end, on /dev/full itself. Through a link, stat follows to the same inode anyway, and the node has its own inode, so a per-path inode check would be wrong for the node.

For the OOM case, the input has to decode but the output buffer must not fit. Two 16777216 x 1 frames are about 48 MB each as RGB, and the output is another 48 MB. I read the current VmSize from /proc/self/status and cap RLIMIT_AS at that plus a headroom. The headroom starts at 64 MB and grows by 4 MB up to 512 MB. While the error is "Failed to load frame1" or "Failed to load frame2", decoding ran out, so I raise the cap and try again. The first cap that gets past both loads should leave no room for the output buffer, and the error then has to be exactly "OOM" with no file written. I restore the original limit right after each call so gtest and later tests run normally. Guessing one fixed cap would break across allocators and builds, which is why the test searches for it.

The fixture does not call `init_with` in this test, so ONNX Runtime never starts and no engine threads need address space under the cap. That only works if the library allocates the output buffer before it checks for an engine and reports a failed allocation as "OOM". Both still need a look in the library. The final uncapped call should fail with "Not initialized", which shows the pair gets past decoding and allocation when memory allows. AddressSanitizer reserves huge shadow mappings that no cap can fit, so the test skips under it. I detect that with both the GCC macro and Clang's `__has_feature`.

The test also prints the headroom at which both frames decoded, so if it fails, someone can tell whether the loop ended on the OOM path or simply ran out of headroom at 512 MB.